Today a running statement cannot be cancelled. When a client sends an attention during a long wait, the server keeps waiting until the full time has passed. Every packet header also carries a server process id of zero, so tools that display the connection's SPID show nothing useful. Waits should end as soon as the client cancels or hangs up. Each connection should get its own process id, as a real server assigns one.

Right now Serve builds a Session from only the settings and the command runner. A statement's delay has no way to learn that the client has sent something, so an attention has to wait until the sleep is over. Frame writes zero into the SPID field of every header. I want the session to receive a Pause object. The engine implements it by polling the connection's fd for readable bytes, with the given timeout, through the existing WaitReadable. Before polling, it checks whether the MessageAssembler already holds unconsumed bytes, because those would never show up on the socket again. Any input at all ends the wait. During a request, the only thing a client can send is an attention, or it closes the connection, so I don't need to parse anything here. Hiding this behind an interface lets the session tests use a fake pause that is either finished at once or interrupted at once, with no sockets involved.

For the process ids, Admit hands out m_nextProcessId under the connections lock. The count starts at 51, since the lower ids belong to the server itself. After 32767 it wraps back to 51, which keeps the value within a positive int16. The pause and the session are created after the assembler, so the assembler they refer to outlives both of them. Tests should check that an interrupted pause cuts the wait short. They should also check that the session is constructed with the id and passes it on to Frame.